Every sign-in, logout and forget-user command runs on one shared "remote" worker lane. A local sign-in can queue behind a hung cloud call, and a slow Google or web API peer can starve calls to the other peers. Sign-in should answer from local workers when the user is known on this terminal. Only a sign-in that actually needs a peer should wait on that peer's own lane.

This header defines CommandBody as a std::function returning Result<Json>, which says a body is one indivisible piece of work. The Dispatcher posts each body to either the local or the remote pool, chosen by the entry's lane. That forces auth_login onto CommandLane::Remote as a whole, even though its first step, start_login, is local. I'm replacing the one-shot body with one that can return either a final Result<Json> or a Handoff naming a lane and the rest of the work. The Dispatcher then posts the rest to that lane's workers. That body type needs to live where the dispatcher and the command files can both reach it, so I'm moving it out of this header into its own header and including that here.

A plain lambda returning Result<Json> must still convert to the new body, because existing commands and tests such as answer_locally and wait_for_peer use that form. Exceptions thrown in either part must still turn into Internal. The tests should show three things. A known name answers while peer-bound hand-offs hang. Local commands keep their worker. Calls hanging on one peer don't block another peer's lane.